Running `help` with a topic that is not a command currently prints the general help and exits successfully, so a typo like `help dlete` goes unnoticed. It should fail as a usage error that names the unknown command, and exit with the usage exit status.

Right now main takes the topic after `help` straight into HelpText and exits with kExitOk, whatever the topic is. I can't tell from here what HelpText does with a name it doesn't recognise. Either way, the user gets no usage error and exit status 0, so scripts and people can't tell a misspelled topic from a valid one. I'll check the topic against kCommands first. If it is non-empty and no Command's name matches, I'll call ComplainUsage with "unknown command" and the name passed through Quoted, then return kExitUsage. Using Quoted matches the other messages, which are moving off hand-written single quotes.

I could do the check inside HelpText instead, but then HelpText would need a way to report failure. Keeping it in main leaves HelpText a plain text builder. I'll use std::none_of over the kCommands array, which means adding <algorithm>. An empty topic, from `--help`, `-h` or a bare `help`, should still print the general text. Tests should check that `help nosuch` gives the usage exit code and that `help <real command>` still succeeds.